The test sources and the code around them no longer follow one layout. Include blocks are out of alphabetical order, some very long lines run far past the width used elsewhere, some short helpers sprawl over several lines, and other short bodies are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit picks up unrelated whitespace churn. I want these files brought to a single consistent style that a formatter can apply and keep, with no change to what any test checks or to how any code behaves.

Right now the protocol test file mixes styles. Its first include block lists tests/support/temp_database.h between library/errors.h and protocol/protocol.h, so it is not sorted. The small at() helper that builds a QDateTime from year, month, day and optional time parts spreads over four lines. Several statements are far too long: the EXPECT_EQ on the datetime packet output, the decodeResultPackets call with a raw JSON body, the one-line packetRow override in Recorder, and the long error body built in LongServerErrorsAreCutAndCleaned, while the list of bad date strings is wrapped well short of that width. The other files in the same batch have the same problems: unsorted includes, hand-aligned trailing comments, long insertRow calls, and a switch whose one-statement cases are each spread over three lines.

The cause is that nobody has run these files through one formatter with one set of rules, so each edit kept whatever layout its author liked. I do not want to fix this by hand, file by file. That would drift again on the next edit. It is better to run the formatter over the files and accept what it produces. Then the layout is reproducible, and later changes only touch the lines they mean to touch.

The main risk in a formatting pass is that it changes meaning, so I go through the spots where whitespace or literal boundaries matter. The byte order mark tests build strings from adjacent literals: "\xEF\xBB\xBF" followed by "abc" or "x". That split is deliberate. A hex escape keeps consuming hex digits, and a, b and c are hex digits, so joining the first pair into one literal would change the bytes. The formatter moves the second literal onto its own line. That is harmless, because the literals are still separate tokens and still concatenate to the same bytes. Raw string literals such as the expected JSON output must stay byte for byte the same. Here they only move to a new line after EXPECT_EQ's first argument, and their contents do not change.

Include reordering is the other thing to check. Sorting moves tests/support/temp_database.h after the protocol headers, and in the export test it moves the session and transfer headers and QProcess and QUuid. This only works if no header depends on something an earlier include pulled in. If a build breaks after reordering, that points to a missing include in a header, and the fix belongs in that header, not in a pinned include order. The trailing comments next to the cliente() calls and the constant definitions lose their extra alignment spaces. That is cosmetic.

Beyond these test files, the same pass touches non-test code: the JSON escaping switch in appendJsonString collapses to one line per case, and the snprintf expression in appendWireDateTime is rewrapped. Those have to stay behaviourally identical too. The case labels and appended strings are unchanged. The snprintf format strings and argument lists need a quick look to make sure only the line breaks moved. It is probably worth running the formatter over the whole tree at once rather than leaving some files in the old style.

No new test is needed, because nothing observable changes. The existing suite is the check: the protocol tests, which cover date parsing, JSON escaping, BOM handling and error truncation, have to build and pass exactly as before. A format check in the build would keep this from drifting again, but that is a separate step.